When a transfer starts but the remote side never runs the matching program, the shell just echoes our own protocol frames back. Today nothing records whether a real peer ever answered, so such a failure looks like any other broken transfer. Each transfer should track this so the no-peer case can be reported clearly.

In this transfer class, `handleHeader` passes every decoded header straight to `handleSenderHeader` or the receiver handler. Nothing records whether a header came from a real peer or is our own frame echoed back. As receiver we emit ZRINIT, so an echoing shell hands us ZRINIT. As sender we emit ZRQINIT. A plain "any valid header means the peer is alive" rule would count the echo. So I mark the peer as started on a narrower rule. A sender marks only on ZRINIT. A receiver marks on any header except ZRINIT, which covers the genuine sender's ZRQINIT or ZFILE. A leftover ZRQINIT reaching a sender is therefore ignored, and only the header a real peer would send counts.

The flag has to clear at the top of both `startReceive` and `startSend`, before `resetSession`, so a reused object starts fresh. The XMODEM and Kermit transfers need the same handling at their first genuine reply. The shared helpers probably belong in a common base. Whatever reads the flag to word the error still needs a look. Tests should cover three cases: an echo loopback never sets the flag, a real handshake does in both directions, and restarting a transfer clears it.